Asking a bitmap to resize to an absurd size, such as about a million pixels on each side, should fail cleanly. It should raise EInvalidGraphic with a message that gives the requested dimensions, and leave the existing bitmap's size and pixels untouched, so callers can recover.

A huge SetSize request, 1 << 20 by 1 << 20, works out to roughly four terabytes of pixel storage. Such a request should not crash the program or leave the bitmap half changed. I want the allocation failure caught inside SetSize and reported as EInvalidGraphic, with a message like "Cannot create a bitmap of 1048576 x 1048576 pixels". The old bitmap must survive intact. I still need to check whether SetSize today frees or overwrites the old storage before allocating the new one. If it does, a failure destroys the picture. So the new buffer has to be built first and swapped in only when that succeeds, and Width and Height should change only at that point too.

The same ordering should hold whether the size is computed up front or the allocator throws. The width times height product may also need an overflow check. The test pins down the exact message text, the unchanged 3 x 2 dimensions, and a red pixel at (1, 1) that survives the failed call.